When a database error escapes every handler in the program, the framework's report shows a generic message instead of the database's own text. That hides the real cause of the failure. Uncaught database errors should show the same message that caught ones already show.

Today CRDBException declares a virtual GetErrorMessage that takes only a buffer and a length. The CException member it is meant to replace also takes a help-context pointer, so this one does not override it; it only hides it. A caller that holds the exception as a CException gets the base behaviour. As I understand it, the framework reports an uncaught exception through the const overload, which is why the generic text shows up. So I am giving the class real overrides of both the const and the non-const signatures, each marked override so the compiler checks that it matches.

The non-const one simply forwards to the const one, so the copying logic lives in one body. A null or zero-length buffer still returns FALSE. I am defaulting pnHelpContext to nullptr so that existing two-argument callers probably keep compiling unchanged. When a help-context pointer is given, it gets 0, because we have no help topic. A test should call GetErrorMessage through a const CException reference and through a non-const one. It should check that both return the database message with the same truncation and termination as before, and that the help context comes back as 0.